Peak combination does its reading, linking, formatting of lump lines and writing all in turn on one thread, even when several analysis threads are configured. The output should stay byte-for-byte the same as today, but when more than one thread is available the writing should overlap with the linking, so large runs finish sooner.

Right now `LinkPeaks` drives a `PeakLinker` and appends each lump with `AppendPeakRecord` into a string. Once the string holds more than 1 << 20 bytes it calls `flush`. The peak combination step does the same thing inline with its own `kWriteBytes` check, and `JoinAsLinked` writes the loud joined lumps through `WriteIfLoud`. All of this formatting and writing sits on the linking thread. I am moving the writing of both files, the first pass's text and the joined output, into a `LumpLineWriter`. It runs in the background when `WorkerPool::Resolve(analysisThreads) > 1`. `JoinAsLinked` exposes its text and output as a file, and `Join` hands loud lumps to the writer instead of writing them itself. `AppendAndReadBack` shrinks to `ReadBack`.

Once that happens, `LinkPeaks` and its header declaration have no caller, so I am deleting them together with the `<string>` include. Whether anything else still uses `LinkPeaks` needs a look first. The writer has to be declared after the files it writes, so that it stops before they are destroyed. The test should run the joining case with one thread and with two, and check that both the lump file and the log come out the same.